When a burn finds a disc that is not blank and the user chooses to erase it, the window's thread is blocked until the erase ends. The window stops painting and Stop goes unheard. The erase should run without freezing the window, and Stop should end it.

Today EraseDialog does everything in one call. It checks the recorder, asks the chooser, starts the eraser thread and then joins it immediately, so the caller's thread waits for the whole erase. For DvdBurnJob that caller is the model's thread, which is why painting and Stop are held up. The erase also only takes `d->eraseRuns` as its cancel source, not the job's token. I plan to split the work into two calls. AskErase does the checks and the chooser on the caller's thread. StartErase takes the choice, a CancelToken pointer and an `ended` callback, and returns right away. The thread's lambda must capture the device, the state pointer and the callback by value, because the caller's stack frame will be gone by the time it runs.

EraseDialog stays as a blocking wrapper built on these two calls, using a condition variable, for callers on worker threads. A few edge cases need handling. A Cancel choice should be rejected. `erasing.exchange` guards against a second start. `erasing` is cleared only after `ended`, so anyone waiting for the library to be idle also waits for the callback. The job has to resume from AfterErase and re-enter its prompt loop. A test should show that the model thread keeps ticking during the erase, and that Cancel ends the erase with no write afterwards.